Several test files each carry their own copy of the pikepdf availability check and the macro that skips or fails a test when python3-pikepdf is missing. The copies have drifted apart: some cache the result and some don't, and their skip messages differ. I want one shared helper that every test uses, so adding or changing pikepdf-based tests stays consistent.

Right now this test file defines its own HavePikepdf, which runs /usr/bin/python3 -c "import pikepdf" once and caches the answer in a static. It also defines a QZ_REQUIRE_PIKEPDF macro that fails when MissingToolsMustFail() is true and otherwise skips with "python3-pikepdf is not installed". At least three other test files repeat this. The page-operations one doesn't cache, so it runs python on every test, and its skip text says "is missing". The outline one wraps it in qz::component with a qualified call. Defining the same macro in several places like this invites conflicts, and a fix would have to be made in each copy.

The shared testing header already owns QpdfCheckPasses, the tool checks and QZ_REQUIRE_TOOLS. So I'll put a cached HavePikepdf in qz::testing there, and the macro right after QZ_REQUIRE_TOOLS, calling ::qz::testing::HavePikepdf fully qualified so it works from any namespace. Then I'll delete the local copies here and in the other files. Each of them probably already includes that header, since they use RunProgram and MissingToolsMustFail, but I still need to check. A test should show that an existing pikepdf test still skips, or fails when MissingToolsMustFail is set, when pikepdf is absent, and that a build with the header included into more than one of these files raises no redefinition.